In the RGB32-to-YV12 transform path that works strip by strip, the input picture is read in descending memory order when the frame is stored bottom-up. Strips and rows jump backwards through the source buffer, which hurts cache and prefetch behaviour on large frames. The source should be read as one ascending stream while the converted output stays identical.

Right now the loop walks `first` from 0 upward in steps of `kStripRows`. It copies each strip starting at `top + first * upStep` with stride `upStep`, then converts it into `dst` with `ConvertRowsToYv12`. From the names, `top` is probably the visually top row and `upStep` is probably negative for a bottom-up DIB. If so, every row and every strip moves to lower addresses. To read memory forward, I iterate strips from the last one down. I start at `lastStrip = (f.height - 1) / kStripRows * kStripRows`, which also covers a partial final strip. For each strip I copy from its bottom picture row, `first + rows - 1`, with stride `-upStep`. The work buffer then holds the rows bottom-up, so I hand `ConvertRowsToYv12` a pointer to the last work row and a negative stride. That way it still sees rows `first..first+rows-1` in picture order.

I keep `CopyAC4ToC3` and the converter unchanged. They already take signed strides, so only the arguments change. I still need to check that `ConvertRowsToYv12` is happy with negative strides and with strips arriving in reverse order, especially chroma rows that pair across strip boundaries. A test should compare the output against a single-pass conversion for heights that are below, equal to and not multiples of `kStripRows`, including odd heights, for both top-down and bottom-up inputs.